Account notifications are still named with bare string literals scattered across the code. Examples are "accountUpdate", "deletedAccount" and "newAccount", plus the userInfo key "accountUsername". The backup-operation tests repeat these strings by hand when they simulate disabling a service or deleting an account mid-backup. A typo or a rename on either side would compile fine, and the tests would then quietly stop exercising the cancellation path. I want these tests to refer to the project's single shared definitions of the notification names and the username key, so that any drift shows up at build time instead.

Today the backup-operation tests post notifications with QStringLiteral("accountUpdate") and QStringLiteral("deletedAccount"), keyed by QStringLiteral("accountUsername"). They rely on TDWBackupEnabledWatch observing the exact same spellings. The watch is moving to typed names from common/TDWNotifications.h: TDWNotifications::AccountUpdate, DeletedAccount and AccountUsernameKey. The account-prefs controller and the deletion-sheet tests are moving to the same header. If these tests keep their literals, they depend on the typed constants happening to stringify to the old text. That is exactly the coupling this cleanup is meant to remove.

The failure mode is the reason this matters. If a posted name stops matching what the watch observes, the watch simply never fires. The test "disabling the service or deleting the account during the list cancels it" would then see downloads happen and fail for a confusing reason. Worse, the "another account changes nothing" test and the "update that leaves the service on changes nothing" test would still pass, because a notification nobody hears also changes nothing. Sharing the constants keeps those negative tests meaningful.

The loop over both notification names needs its element type changed. It currently iterates const QString & over an initializer list of literals. It becomes a TDWNotificationName taken by value, since the other call sites treat it as a cheap value type. SCOPED_TRACE needs text, so I call name.toString().toStdString(). The lambda still captures name by value, so the script hook posts the right name on each iteration. I am assuming BKSNotUtils::postNotificationName accepts a TDWNotificationName. It is probably a thin wrapper over the notification centre, and the other call sites already pass typed names to addObserver. I still need to confirm that its signature was updated alongside, or these calls will not compile. The same goes for the userInfo map accepting AccountUsernameKey as a key. The prefs controller and the watch now read userInfo with AccountUsernameKey, so it presumably converts to QString.

I am choosing the shared header over a couple of test-local constants holding the same strings. Test-local constants would reduce repetition, but they would still be a second copy of the truth. The point is that tests and production name notifications identically by construction.

The edge cases are the ones the tests already cover. A notification for Bob must not cancel Alice's operation, whether it is an update or a deletion. An update for Alice that leaves Docs enabled must not cancel either. A disable that arrives after two downloads have been made must stop the rest. None of the expected counts or assertions change here. Only the way names and keys are spelled changes, so the existing expectations remain the specification. I also need the new include of common/TDWNotifications.h at the top of the file.

As for what the tests should pin down: the cancel test must still fail if the watch listened for a different name than the one posted. Using the same constant makes that a real end-to-end check of delivery and username matching. It is no longer a check that two hand-typed strings agree. Running the whole suite after the change should confirm that every scenario behaves as before.